The end-to-end play test that wins one level by building its house keeps its own private helpers for driving a headless run. These cover the per-frame script hook, posting window commands, posting the close message, injecting input and finding where a click lands on a plot. A second whole-run test is wanted that wins every level the default content ships. It needs the same driving, plus clicks placed correctly when the output is scaled. The driving should be shared rather than copied, so the two tests cannot drift apart. The existing test should keep passing unchanged in what it checks.

Today this test file defines everything it needs for driving a run, except `Inject`, in its own anonymous namespace. `g_Script` is a std::function that `RunScript` calls at the end of each frame step, and SetUp installs it as `g_pfnFrameScript`. `Post` and `Close` push WM_COMMAND and WM_CLOSE through the active window system to `g_hWnd`. `PlotClickPoint` asks `GetHouseRect` for the model's y offset and checks that `FindPlotAt` maps the point back to the same plot. `Inject` comes from a using of `kivtest::Inject` out of "tests/game/management/PlayInput.h".

I am about to add a test that wins every shipped level by clicking plots and bar or sign buttons. It needs all of these pieces. It also needs a left click made of move, down and up, and mapping from game logical coordinates to window client pixels, since the render view frame may scale the output. Copying the helpers into the new file would give two frame-script globals and two plot-click rules that could diverge. So I am moving them into a shared header, tests/game/PlayWindowInput.h, in the kivtest namespace. It will hold `g_FrameScript`, `RunFrameScript`, `PostWindowCommand`, `CloseMainWindow`, `GameToClient`, `InjectAt`, `ClickAt` and `PlotClickPoint`.

In this file I want to change as little of the test body as I can. Instead of renaming every call, I keep the old local names as aliases. `g_Script` becomes a reference to `kivtest::g_FrameScript`, so the lambdas the test assigns go straight into the shared hook. `Post` becomes a one-argument wrapper over `PostWindowCommand`. The local `Post` used to take an optional lParam, but the shared helper keeps that default, so nothing is lost if another caller needs it. `Close` and `Inject` become function references to `CloseMainWindow` and `InjectAt`, and `PlotClickPoint` becomes a using. SetUp points `g_pfnFrameScript` at `kivtest::RunFrameScript`. The include switches from the management PlayInput header to the new one.

There are a few edge cases. `g_FrameScript` is now an inline variable shared across translation units, so one test's script would leak into the next unless it is cleared. I need to check that TearDown still resets `g_Script` and `g_pfnFrameScript`, since it now reaches the shared object. The old `Inject` did not do the logical-to-client mapping, while `InjectAt` applies `GameToClient`. With the null window, `GameToClient` returns the point unchanged when there is no display manager or frame, or when the visible size is not positive. Otherwise it adds the work-rect offset and scales up with ceiling division. Either way the plot clicks here should still hit the same plots, but if this test starts missing clicks, this mapping is where I would look first. `InjectAt` also always sets nButton to 1, so I need to check that the old `Inject` did the same for this test's events.

Other things have to change alongside this. The old PlayInput header is probably used elsewhere, so it either stays or its callers move too, and that needs a look. The new all-levels test includes the shared header and uses `ClickAt` on listed buttons once they sit still on screen. While I am in this file, the formatter has reflowed the argument vector in `Run`, the `kSequence` initializer and the long EXPECT_EQ on the sub-state trace. Those are layout changes only.

For verification, the existing ALevelIsWonByBuildingItsHouse test should pass as it is. That means the intro sign shows, the house is ordered by step 4, the passed sign shows, and the sub-state trace begins with reset through passed. The play count should be one, with at least one star and a positive best time. The new test then shows that the shared helpers can drive every level through to its passed sign.